A drive's download rate can only be set when the connection is built. Changing it while the drive is mounted should be possible. Reads already running must keep working with the limiter they started with, and the next read should use the new rate.

Right now the connection owns the limiter as a unique_ptr, and network_layer keeps only a raw pointer to it in an atomic. Each read installs that pointer on its thread. Because of this, the limiter can only be freed in the destructor, after the tree has stopped every worker. Swapping it at run time would leave a read in flight charging a freed object. I could have each read check again for a new limiter, but a rate change that moves mid-read is not what we want. A shared_ptr keeps things simpler: network_layer holds the current one under a small mutex, limiter() hands out a copy, and a read holding its copy keeps that limiter alive after the drive lets it go.

The connection's unique_ptr goes away. Its limiter() now asks the layer. A new set_rate builds the limiter from the rate, using for_rate, and the constructor calls it too. I still need to check that for_rate returns null for rate 0. The existing tests pass shared_ptrs. A new test should swap the limiter and drop the caller's reference during a read. It should confirm that every piece of that read still sees the first limiter, that the next read sees the second, and that a null limiter leaves reads unlimited.